The test checking that opening CWA data blocks validates structure in order has become hard to read and maintain. It copies byte buffers into every case, spells out the short-read error text locally so it can drift from the shared wording, and mixes ordering checks with single-condition checks that probably belong in narrower tests. I want the test cut down to the cases that actually show the order of checks, each still asserting the exact displayed error, so a failure points clearly at which check came first.

Right now `checks_structure_in_order` builds a `Case` struct holding `Bytes` by value and `std::string` messages, then loops over a braced list that copies every buffer, including `file_of(3).bytes()` rebuilt twice. It also hard-codes "IO error: failed to fill whole buffer" as `short_read`, which duplicates a message that should come from one shared place. Several cases test one condition in isolation rather than ordering: an empty buffer, 600 zero bytes (not CWA), a 600-byte buffer starting with "MD" (`kFileTooSmall`), and an empty `FileBuilder` file hitting `kStartBlockBeyondFile`. Those probably fit better in dedicated tests; I need to check that each is still covered somewhere before dropping it.

I'll switch to a `const` array of anonymous structs holding `const Bytes&` and `std::string_view`. References work because every buffer is a named local that outlives the loop, so I build `three` once and reuse it. The short-read text comes from a shared test constant instead of a local literal. The remaining cases are chosen for ordering: one byte 'M' gives a short read; `ragged_not_cwa`, which is ragged and has a bad marker, must report `kNotValidCwaFile`, showing the marker is checked before size; `ragged` with selection `{0, 1}` must report `kIncompleteDataBlock` before any selection check; and a three-block file with start 3, or start `uint64_t` max, must report `kStartBlockBeyondFile`. The max value is kept because it guards against overflow when computing offsets.

The loop body stays the same: `open_bytes`, `ASSERT_FALSE` streaming the message, then `EXPECT_EQ` on `display()`. `ASSERT_FALSE` and `EXPECT_EQ` need to work with `string_view`, and the shared short-read constant has to exist where the test can reach it.